Reading every child of a given name, or every line with a given key, from a node takes an indexed lookup per item, and each lookup walks the list again from the start. Long lists such as map rows, symbols and party members read in quadratic time. Callers need a single ordered pass over the matches instead.

Today `NmlNode` offers `countChildren`/`findChild` and `countAttributes`/`findAttribute` by index. Every caller that reads a whole list, such as party members, ghosts, field symbols, command lines and mapped cell rows, loops on the index and calls the k-th lookup each time. That lookup walks the list from the head on every call, so the loop is quadratic, and the count call walks it too. I want to add a filtered view over `mChildren` or `mAttributes` that matches on name or key and can drive a range-based for. That way each caller walks the list once, in file order. One template parameterised by the element type and its label accessor serves both cases. Writing two separate iterators would duplicate the logic.

Callers then move to the walks. Where an index still mattered, such as the row bound in `readMappedCells` or the six-member cap in `partyProblem`, I keep a separate counter. A test should pin that the walks yield the same matches in the same order, including the last match, and that a name with no match yields nothing.